The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else bodies and switch cases are crammed onto one line in some places and split in others. Initializer lists and long stream chains wrap unpredictably, and include order and trailing comment alignment drift. This makes diffs noisy and reviews slower. Everything, starting with the QC report writer, should be brought to the project's automatic formatter style, so that running the formatter changes nothing afterwards. Behaviour and every byte of generated output must stay exactly as they are.

The QC report writer is correct but inconsistent in shape. `escapeHtml` puts each case of its switch on one line, the first four with their `break`. Several statements in `writeQcReport` have an `if` and its body sharing a line while the `else` sits on the next. That happens with the TR line on the latency panel, the masked-voxels row and the empty-latency paragraph. A few statements also run far past the width everything else respects: the compared FD series, the compared-series colour, the `maxLatency` expression, and the long `<img>` literal for the framewise displacement section. The other files have the same kind of drift. They have unsorted includes (`cstring` before `cstdio`), over-padded trailing comments, and lambdas and option chains wrapped by hand. None of this is a bug. It just means a formatter run would touch dozens of unrelated lines in any future change.

I will run the formatter over the whole tree in one pass rather than hand-fix the worst offenders. Hand-fixing would leave the next person's run producing the same noise. Letting the tool decide means cases in `escapeHtml` get one statement per line. Every `if`/`else` whose bodies are single statements gets each body on its own line. Over-long calls break after the open parenthesis with arguments indented. The `parts` table for live latency gets one pair per line. I'm accepting the tool's choices even where a hand layout might read slightly better, like the `summariseMap` call now breaking before its arguments. Consistency is the point, and arguing with the formatter defeats it.

The one place formatting could change behaviour is the split string literal in the motion section. The `alt="Framewise displacement over time"` text ends up divided into two adjacent literals at the word boundary. Adjacent literals concatenate at compile time, so the HTML is unchanged. I still want to confirm the space sits at the end of the first piece and isn't lost. The reflowed stream chain for the partial-run paragraph has the same risk. The order of `<<` operands must stay the same so " volumes (" still sits between the expected count and the escaped reason.

I also have to check that re-breaking the `if`/`else` pairs doesn't change which `else` belongs to which `if`. In the masked-voxels row and the latency paragraph, the `if` has a single-statement body and no braces. Moving the body to its own line keeps the pairing as it was. The `default:` case in `escapeHtml` has no `break` before the closing brace, which is harmless and stays that way. The `figure(...)` identifiers such as `fd-above-0.5` and `median-live-latency-pct-tr` are only moved, never edited. Anything scraping the report by those ids keeps working.

Beyond this file, the other sources get the same pass. That covers motion-format guessing, `openInputs`, `lingerLiveView`, the live view server routes, and the CLI setup in `main`. I'll skim each for the same hazards: literals split or merged, and dangling `else` after re-indentation. Include reordering among standard headers like `cstdio` and `cstring` should be harmless, but it's worth a build to be sure.

For verification, a formatter check should report no changes on a second run. The build should produce no new warnings. The strongest test is to generate a QC report from the synthetic run before and after, with the same inputs. Then compare `index.html` and the PNGs byte for byte, and do the same with the compared-motion and partial-run paths so those branches are exercised. Any difference means the reformat altered meaning somewhere and needs a look.